The table data loader currently drives the user interface itself. It posts stage numbers, progress positions and list-column widths straight into the UI report sink, so the data layer decides the progress range, the column widths and the alignment. Its tests end up asserting UI strings. I want the loader to report only what happened during a load: which stage, how far along, which row of the first page, and which columns were read. The table browser element should turn that into the status texts, progress bar and list columns. Nothing the user sees may change.

Right now `TableData::loadData` takes a `ReportSink`. It calls `setProgressRange(0, 100)` and `setProgressPos(1)`, and it posts numeric stage ids such as `kStagePrepare` and `kStageEnumerate` through `postStage`. At the end it posts an empty text at 100 and hides the progress. When `redraw` is set, it also builds the list columns using its own `kFirstColumnWidth`, `kColumnWidth` and `kFormatLeft`. That mixes data access with presentation. The bench has to stub ten UI methods, and the TableData tests check sentences like "Creates an accessor" that belong to the browser.

My plan is to give the loader a narrow sink with three calls. `progress` takes a value made of a stage, a position and an optional row number. `columnsRead` takes the `ColumnInfo` list. `error` takes a message. The stages are Started, Preparing, ReadingColumns, Binding, ShowingColumns, ReadingRows, CreatingCache, ReadingFirstPage, Loaded and Finished. The browser side then maps each value to what it shows today. Started sets the range and position 1. The middle stages map to their texts, and ReadingFirstPage with a row appends " [ row number N ]". Loaded is an empty text at 95. Finished is an empty text at 100 plus a hide. Column building moves to a `rebuildResultColumns` helper that uses the browser's own row-column and default widths.

I could have kept `ReportSink` and only swapped the stage ids for an enum. That would still leave widths and texts in the data layer, so I prefer plain values.

Some cases need care. With `redraw` false there must be no column report at all. A table element shown again after it has loaded should rebuild its columns from the stored column info without starting a new load. That means one more column clear and no new texts. The bench's discarding sink and the TableData test's recording sink both need to move to the new interface.

Since the user-visible texts now come from the element, that is where the test belongs. It should pin the exact sequence of texts and positions from "Prepares a query" at 2 through the row-numbered enumeration at 80 and the two empty texts at 95 and 100. It should also pin the range 0 to 100, a single explicit position of 1, one hide, and the three columns with indices 0 to 2 and widths 20 and 100. A second `show()` should leave the text count unchanged, bring the clears to two and produce the same columns. The TableData test then only compares the progress values and a single columns-read list holding id and name.